The benchmark binary knows which benchmarks are compared against which floor benchmarks, but it gives no way to get that list out without running everything. Tooling that checks ratios from saved results needs those pairs. The wanted outcome is a command-line option, `--ratio_pairs`, that prints the pairs and exits without running any benchmark.

Right now main hands argc and argv straight to benchmark::Initialize and then rejects anything unrecognized via ReportUnrecognizedArguments. A custom flag passed through that path would be rejected, so I have to catch it before Initialize runs. The pairing data already lives in vh::bench::ratios(), where each entry carries a measured name and a floor name. Keeping that as the single source and printing from it is better than having an outside script copy the pairs and fall out of sync. I check for exactly argc == 2 so the flag only counts when it stands alone and nothing gets mixed with real benchmark options. Any other combination still goes through the normal path.

The output is one pair per line, measured then floor, separated by a space, and the program exits 0. That format assumes benchmark names contain no spaces, which is probably true but worth confirming. I need to add string_view for the comparison. A test should check that every line matches an entry in ratios(), that no benchmark output appears, and that the exit code is zero.